The two cinematic clips, "Machines wake up" and "The vault", fly the camera through the wrong part of the level. Their camera points sit in a small area that no longer matches where the workshop and the vault actually are, so players see empty space or walls instead of the scenes the captions describe. Some moves also end with abrupt quarter-turn swings that look broken. The clips should frame the workshop and the vault where they now are, with smooth, steady tracking shots. The sentries in the vault clip should appear in front of the camera. Captions, durations, sounds and lighting stay as they are.

`Clips()` builds each clip as a `Section` with keyed frames. Each frame has an A and a B camera transform written as a position triple followed by a rotation triple, plus a duration and text, and some frames also a sample and ambient light. Today the machines clip pans sideways at x 1280 to 3328 at a fixed height and depth, then climbs to (3328,2600,2300) while the first rotation component jumps to 16384. The vault clip sits around x 2304 with depths between 1280 and 3328. Its two sentry meshes are placed at (2304,1600,3328) and (2304,1900,3328), and its second frame flies back toward the start while also swinging 16384 on the first rotation axis.

The likely cause is that the level geometry these clips fly over has moved or grown. The workshop and the vault now lie farther out along the depth axis, so the old coordinates look at the wrong place. The end-of-clip swings to 16384 add to the problem, because they spin the view away from anything readable. I still need to check the level data to confirm where each area now sits, rather than assume it.

I'm re-authoring the coordinates instead of adding an offset or transform, since every clip key is a literal string built by `Set`. A global shift would also fail to fix the framing or remove the swings. For the machines clip I keep x at 2816 and track along depth: 300 to 3500 in the first frame, then 4800 to 7800 higher up with a steeper pitch of -2500, rotation held constant. For the vault I center on x 4096. The approach runs from depth 1280 to 6000, and the sentries sit at depth 8000 (heights 3200 and 3500) so they are ahead of the camera. The second frame moves from 9000 to 11800 at pitch -2400. The sentry B mesh keeps its 16384 first-component turn, so that hand-off still reads as a rotation of the object, not of the camera. Names, Cinemascope, durations, texts, samples, object meshes and the light percentages stay exactly as they are.

Edge cases: the frame boundaries are not continuous, because the new frame 1 starts elsewhere from where frame 0 ends. That probably reads as a cut, which suits a two-shot clip, but I should view it in game. The camera paths must stay inside the level volume and not clip through walls. That is especially true for the higher second shots (heights 4200 and 4200/3600) and the deepest point at 11800. The sentries must not spawn inside geometry.

A test should rebuild the sections from `Clips()` and check that the machines and vault clips have exactly these frame strings and sentry positions. It should also check that the unchanged keys still match. If level bounds are available, it is worth checking that every camera and mesh position falls inside them.